A host can deadlock with our plug-in. Some hosts call getStateInformation or setStateInformation from a background thread of their own while their message thread blocks waiting for that thread, as happens when a window waits for a background save. Today our save or load takes the message-manager lock and waits forever. The host's call must come back within a bounded time in that case. A save should still yield a usable session with plausible plug-in states, and a load should still take effect once the message thread is free. A regression test should pin this down.

At present both getStateInformation and setStateInformation hold a juce::MessageManagerLock for the whole call. That lock waits without limit. If the host's message thread is itself waiting on the thread that is saving, and is not serving messages, neither side can move. The other half of the fix changes the processor to a bounded hold using kMessageThreadWaitMs. When the hold fails, a save writes the chains from the session snapshot, and each slot gets either the state recorded by the last full save, provided its key still matches, or the state the slot was loaded with. A load is re-posted whole to the message thread. The test file here has to prove that behaviour.

I could also have the save call the hosted instances without the message thread. That would break the reason for the lock: restores that replace instances run on the message thread, and the states would be read while one is half done. Falling back to the last saved state loses only edits made since that save, which is the honest trade-off. The test should show that trade-off as it is, so I set model 0,0 to 5, save on the message thread, then change it to 1, and expect the blocked save to carry 5.

The test keeps the message thread busy on purpose. The test body runs on it, and it waits on a std::async future without pumping. The limit is kMessageThreadWaitMs in seconds plus ten, which is generous enough not to flake. For the save I compare slotStates against the message-thread save. I also reload it into a fresh processor and check describe() and the model value. If the save really hangs, I pump until it finishes so the test fails cleanly instead of hanging too. For the load, the thread must return within the limit. Only after pumping does q show model 5 and match the reloaded layout, which shows the posted load really runs. The test needs chrono and future.